If kestin's module initialisation fails partway, the global `module` already points at the half-built module, and operations can later look names up in it. Only a fully initialised module should ever become the one operations resolve names through.

Right now `KV_MODULE(kestin, m)` sets the static `module` to `m.ptr()` and increfs it straight after `kv::init_module`, before any `kv::bind` or class definition. If an import such as `kavio_core.agent.agent` or a later bind fails, the module's init aborts. The global still holds a reference to a module missing names, so a later lookup through `module` would probably find the wrong thing or nothing. The fix is to move the assignment and the `Py_INCREF` to the very end of the init body. Then they run only once everything has been bound. A failed load leaves `module` as it was.

Molvend and tilmar have the same ordering, so they get the same move. Tilmar also calls `mod_attr` during init, and that probably reads through `module`. It has to read from `m` directly via `kv::getattr` instead. Kestin's init seems not to look names up through `module`, but I should check that. A test should make an import fail and confirm that the global stays unset.